The planner has two separate loops for looking ahead over the remaining files: one walks to the end and reports each file to a callback, the other plans up to a limit and collects the results. They already differ in step order, because the walk-to-end loop reports each file before settling it. Both paths should plan and settle files in exactly the same way, so their results cannot drift apart.

Today `followToEnd` loops while `!atEnd()`: it calls `next`, hands the item to `each`, then calls `settle`. `walkAhead` has its own loop: it calls `next` and `settle`, then moves the item into `planned`, and it also stops once `reach` items are collected. Only the item's number carries over from one file to the next, since the item object is reused after being moved from. So the callback in `followToEnd` sees the planner before that file's new name is added as a target, and `walkAhead` sees it after. I want one private `walk` that takes `item`, a `reach` and a per-item callback, always running next, settle, then the callback. `walkAhead` collects through it, and `followToEnd` passes `taken_.size()` as the reach. That should never cut the walk short, because `atEnd()` probably stops it first. I declare the helper in the header and note that `item.rang` comes in as the last number used.

The visible behaviour change is that `followToEnd` callers now observe each item after it is settled. Any caller that depends on the old order still needs a look. Tests should pin down three things. First, `followToEnd` and `walkAhead` with an ample reach yield the same names and numbers. Second, a `reach` of zero plans nothing. Third, a reach smaller than the remaining files stops exactly there, with numbering continuing correctly from `rang`.